When the program starts, it reads a view's table ahead in the background. Even so, the first switch to the disc contents or the tips still stalls while the view's start order and the title search's ranks are worked out on the image. The read-ahead should also do that preparation in the background, so that the first switch is about as quick as later ones.

Today prefetchTable only loads the image. Everything the first switch needs beyond the cells is computed on the UI path: the sorted rows for the ORDER BY when the query opens, then, after the first frame, the search column's uppercase dictionary and its ranks along that order. I want a prefetch that takes the query's SQL lines, parses it with sql::parseSelect, and passes a prepare callback to prefetchImage. The callback resolves the order fields to columns, compares names without regard to case, and calls sortedRows. Then, in the same way Query::prepareSearch does after the first frame, it calls dictionary(search).upper() and either ranks or ranksAlong.

The callback must not go wrong where the real open would refuse the query. If the SQL does not parse, or an order field is not a column, it quietly does nothing. If the search field is missing or is not FieldKind::Text, it skips the search step. EngineError from queriedTableFile or prefetchImage is swallowed too, because this is only a hint. The callback runs later on a background thread, so it captures copies of the order keys and the search field, never views. Keeping more prepared orders grows memory, so TableImage's order cache is probably being bounded at the same time. A test should check that after waitForPrefetches the cached image holds memory beyond its cells for the sorted rows and ranks, and that the query still returns the same records as a fresh load.